The test sources are not consistently formatted. Several lines run past the project's column limit, including the range-for header in the status-bar test. Includes, nested ternaries and aligned initializer lists are laid out inconsistently. These files should match the formatter's output so that future diffs stay clean and a format check passes.

In the StatusBarsWidenToTheirSums test, the loop over the year list and the balance graph declares its structured binding and its brace-initialized pairs on a single line. That line is too long for the configured column limit, and the formatter would wrap it. The same kind of drift shows up in the other test and UI files. Single-line if and for bodies run too long. Chained conditional expressions sit on one line. A helper body is inlined in braces. Array initializers are not column-aligned. One include is out of alphabetical order.

My plan is to apply the formatter's layout rather than hand-tune each spot. Here that means breaking after the colon of the range-for and indenting the initializer list as a continuation. Nothing about behaviour changes: the same two windows are iterated, and ExpectSideBySide and the CutTexts check still run for each. No new test is needed. The check is that the existing tests still build and pass, and that a format-check run reports no differences afterwards.